When a save loads with rows numbered 0, the game drops them silently and gives no sign of it. Such rows come from files written back by an older run or edited by hand. The player should be told that this happened, which path it happened to, and how many rows were dropped, so that a save that changed quietly is not a surprise.

In restore, a file that loads and passes flow::Unplayable is handed back as l.game with no comment. The deserializer now skips rows numbered 0, because 0 means "none" throughout the game, and it reports the count through Loaded::leftOut. Right now that count goes nowhere. Those rows will be missing from the next save, so the player should hear about it once, at load time. I'm putting the message in the playable branch and only when leftOut is above zero. A file that is unplayable is already reported through the shared and unshared paths, and its leftover rows matter less there.

The message follows the existing say style: the path first, then the reason. I'll use util::Plural from util/text.h so that one row and several rows both read correctly. I should check that Plural takes an int64_t count and a singular noun. The deserializer tests already pin the leftOut counts of 1 and 2. A restore-level test that captures what say prints would be nice to have, if the harness allows it.